The asset generator has no heavy lettering for the title screen and the game-over banner. Only the small and big fonts exist, and they are too light for a logo. A bold capitals font is wanted for those two headings. Text that uses a character the font lacks should also fail loudly today, not be silently skipped.

The header currently declares a small font and a big font. It offers textWidth, drawText and textMask, all built on the small font. drawText walks the string and plots whatever pixels smallGlyphPixel reports. A character with no glyph yields no pixels, so it just leaves a blank gap that is easy to miss in the output. The title and game-over pictures need a heavier look. I'll add a separate 7 × 8 logo font with two-pixel strokes. It only holds the letters those headings need: A C E G L M O R V X. I'm not thickening the existing fonts, because they have other users. Next to the font I'll add a mask builder, logoMask, matching textMask's style, so callers can colour or outline the result.

Edge cases for logoMask: a space takes three font pixels, the gap comes only between characters, and a character it lacks throws std::invalid_argument. drawText gets the same check for the small font, and I'll document it in the header. Tests should pin the mask dimensions for a known string and the throw on an unsupported letter, for both logoMask and drawText.